Several keyboard-driven GUI tests show a window and then send keys to it straight away, before it is on screen. Keys can land nowhere, so tests such as the print-menu and email-composition tests can fail intermittently. They should act only once each window is exposed.

Today the print menu built in MenuIntroEjecutaElPanelAbiertoYEscapeCancela and the TFImpresosEmail composition window are shown with show(), and then key clicks and focus changes follow at once. show() only asks the window system to map the window. Until the window is actually exposed, focus and key delivery may not behave as on a real screen, so Intro or Escape can be lost and the outcome depends on timing. The fix is to wait with QTest::qWaitForWindowExposed after each show(). I prefer this to fixed sleeps or processEvents loops because it waits exactly until the condition the keys depend on holds.

The menu is created inside a factory lambda that returns the menu, so there I use EXPECT_TRUE. ASSERT_TRUE needs a void function and cannot be used in it. In the composition callback ASSERT_TRUE works, and it stops the callback early if the window never appears. The same pattern is needed for the other shown dialogs and message boxes in the suite. The tests keep checking the same key behaviour, now without the race.